Several C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewraps long lines in the store code, the run model's describe and omit-empty macro lists, the message constants, and a workload test program that builds workflow JSON and queries the runs table. Until the tree is formatter-clean, any format check fails and unrelated edits pull in noisy whitespace changes. Bring these files in line with the formatter without changing behaviour, strings, SQL text or test data.

The test program builds each workflow from raw string literals joined with the prefix `p`. Its `stopped` and `idle` lambdas open the database and pass multi-line SQL to `column`. The code is correct. It is just wrapped the way the formatter no longer wraps it: some lines run past the column limit, and some breaks sit where the formatter would not put them. The store, runs and model files have the same drift in `TRY(db.prepare(...))` calls, `RunSummary` and `Step` initialisers, `BOOST_DESCRIBE_STRUCT` and `TW_JSON_OMITEMPTY`. I'm treating all of them as one formatting pass.

I'm taking the formatter's output as it comes, not hand-wrapping to some other style. The formatter is the thing that decides, so anything else would drift again on the next run. In `workflowJson` the formatter breaks before `p + R"(...`. Those breaks are outside the literals. The newlines and indentation that already sit inside the raw strings stay put, so the generated JSON is byte-for-byte the same. The SQL passed to `column` is a set of adjacent string literals. Moving `column(db,` onto its own line and shifting the pieces changes no characters of the query, including the spaces at the ends of the fragments.

The risk is only that a move changes meaning, and I need to check each spot. No token may move across a raw string delimiter. String concatenation must keep every space between fragments. Macro argument lists such as the describe and omit-empty lists must keep the same names in the same order, because reordering them would change JSON field order or which fields are omitted. The long Chinese message constant `kFormInputGone` gets rejoined onto one line. Column counting for wide characters is the formatter's business, and the text itself must not change.

To check it, I build everything and run the workload test program. It should give the same results, because the workflow JSON and the queries are unchanged. Running the formatter again on these files should change nothing. If there is a format check, it should pass. No behaviour or test expectations need updating.